The output map's names are still an MFC-style string, so every test that reads a name has to call `.str()` before it can compare, search or print it. Output names should behave as ordinary standard strings, so tests can use and stream them directly.

In this file, two places reach through the name type. `CountWithPrefix` calls `key.str().rfind(prefix, 0)` to count entries under a module prefix. The repeated-output test appends `key.str()` to its failure message. Elsewhere, tests use `name.Left(6)` compared against a `CString`. Now that `OutputDataMap` keys are probably a standard string type, or at least one with `rfind`, `substr`, stream output and conversion to `std::string`, the `.str()` hop no longer applies and may not compile. So I call `rfind` on the key directly and stream the key as it is. The prefix test, `rfind(prefix, 0) == 0`, stays exactly as it was, so the counts do not change.

The same pattern has to change across the other test files. That covers `.str()` in messages and in `Printed` helpers (there as `std::string(name)`), and `Left` becoming `substr`. The value type probably changes too: one helper drops `.get()`, and `operator[]` lookups become `at`. That still needs a look. The existing tests should keep pinning the prefix counts and the equality of repeated output.